The install step reads the wizard's retrieval information twice: once when making the design files and again when adding the library module those files instantiate. The two readings could drift apart, and the work is wasted. The code that turns a file path into an absolute, normalized path also exists in two places, once in the run code and once inline in the JSON run report, so the two could disagree about how a path is printed. I want the retrieval information read once for the whole install. I also want a single path-normalizing helper, with no change in what the run prints or reports.

Right now `Run::Install` reads the file the wizard wrote into `text`. It then hands `MakeDesignFiles` a pointer to that raw text, or null when the file is not readable. `AddLibraryModule` gets the same pointer, builds its own `InterfaceModel`, parses the text with an `istringstream`, and only then calls `LibraryModuleName`. `MakeDesignFiles` probably parses the same text a second time on its side. Separately, this file has a local `AbsolutePath`, and `RunReportJson` repeats the same `std::filesystem::absolute(...).lexically_normal()` logic inline, including the fallback to the original path when the result is empty.

I'll parse once in `Install`. When `readable` is true, I read `text` into a single `InterfaceModel`. `MakeDesignFiles` then gets `&model`, or nullptr when unreadable, which keeps its "no information" case. I could have kept a nullable pointer for `AddLibraryModule` too. But its null branch only ever returned true, so it is simpler to take a const reference and call it only when `readable` is set. The unreadable case still does nothing, and the design-file check inside stays. The SVG branch keeps its own stream over `text`, and I'm leaving it alone. Changing `MakeDesignFiles` to take a model pointer means its declaration and definition change as well, and its body needs a look so any parsing it does now comes out.

For the path helper, I'll move `AbsolutePath` beside `DescribeFiles` in the shared helpers file. That file needs `<filesystem>`, and its header needs a declaration. `RunReportJson` then calls it instead of repeating the logic. The fallback to the input path when `absolute` fails or returns empty has to carry over unchanged. `RunReportJson` may no longer need `<filesystem>` itself, but it still calls `exists`, so I'll check before dropping the include.

Tests should pin down three behaviours. First, with a readable retrieval file and a made design file, the library module is still found or reported missing under the same name as before. Second, with an unreadable file, no library module entry appears and design-file making sees no model. Third, report paths stay absolute and normalized, and a relative path still comes out as it did before.